Every ad event the reporter sends today is first built as a full event object holding its own copies of the aaid, unit ID, network class name and error text. Only after that is it turned into the reporting record that the sink receives. This copies strings and allocates on every request, load, failure, view and open, which is a hot path. The shared field and outcome writers should be able to emit the same parameters, in the same order, straight from the caller's values into a reused record. Sinks must see no difference in any event.

AdEventFields::write and AdEventOutcome::write currently append to ReportingObject::parameters with emplace_back. They build std::string values for the source and action reporting names, and they read everything from the struct's own members. The reporter therefore has to build an AdRequestedEvent or AdLoadedEvent that copies uuid, unitID, networkClassName and the Platform::Error just to produce a record, and then the record copies them again. That double copy is the cost. The parameter list itself is fine.

I'll move the logic into static overloads that take a ReportingObjectFiller plus the raw values: a string_view for aaid, a reference or pointer to the optionals, and by-value optional enums for source and action. The filler's text and integer calls can take reportingName's string_view directly, so the std::string temporaries go away. The existing member write functions stay and become thin wrappers. They obtain a filler through ReportingObjectFiller::appending(object) and forward to the statics, so current callers and the event classes keep producing identical output. I'd rather keep one body than duplicate the ordering in the reporter. The reporter probably fills a shared record inside a send template and falls back to a fresh ReportingObject when a sink reenters. I still need to check how that buffer is handled there.

Two optionals need care. withNetworkClassName is a bool today. In the static form I pass a pointer to the optional, where null means "never write it" and a non-null pointer to an empty optional also writes nothing. That keeps the request event, which omits network_class_name, distinct from a load whose class name is simply unknown. The error follows the same rule: pass a pointer, and null omits "error" while error_code and duration are always written. Order must stay aaid, unit_id, network_class_name, source, action, then error_code, error, duration.

Tests should pin exact renderings. A shorter event after a longer one must not keep stale parameters from the reused record. A sink that reports again while handling an event must find its record unchanged afterwards. The inner event itself, with an error and no unit or class name, must render whole.